The debug formatter ends a cut text with its own mark, "…" followed by a count of bytes cut. A peer's text can hold the same characters, and today it goes out unchanged. A reader, or a check that adds up cut bytes, then cannot tell a real cut from the peer's words. The formatter should write the "…" in a peer's text as an escape, in quoted and bare form alike. A cut-looking run in the text must then count as plain text, whatever number it holds. This must hold when the text is cut and when it is kept whole inside a record.

Today dbg::quoted and its bare form escape control characters and U+2028/U+2029 as \u{…}. They pass U+2026 through as is. The cap logic closes a cut text with "… (N bytes cut)". So a peer that sends "a… (7 bytes cut)" yields output that looks just like one of our cuts. The escaping check in EscapesEveryControlCharacterInQuotedAndBareTexts should gain a row: that input becomes "a\u{2026} (7 bytes cut)" when quoted, and the same without quotes when bare. The fix belongs in the escaper, by adding U+2026 to the characters it writes as \u{…}. Special handling in the cut code is not enough. Marks are found by reading the text back, so only escaping makes a peer's mark impossible to mistake. It also means the escape grows 3 bytes to 8, and the cap accounting has to count that right.

In KeepsWhatFitsAndCountsEveryByteLeftOutOfNestedTexts I want two placements of a fake mark, each with two numbers. The numbers are "7" and "99999999999999999999", which is too large for a 64-bit count. A checker that parses marks must treat either one as text and not stumble on the overflow. The first placement puts the fake past the cap of the peer's own text: fits + small + fake + big. The second puts it in a Tuple whose first field is 1000 'x' and whose second field is fits.substr(1000), then the fake, then small. There the fake sits right at the cap, inside a text that is otherwise kept whole. In both, the expected whole text carries the escaped form, and expect_bounded compares the result against it.

The cases are built in a loop, so the fixed const array must become a std::vector that I can push to. The case name must change from const char* to std::string, because names are now built from the number. Once the escaping is in, I'll still need to check that expect_bounded reads only real marks.